Several source files each define a file-local logging prefix constant under the same short name, `Tag`, and the types differ from file to file. When these files are compiled together in a single translation unit, as in a unity or jumbo build, the anonymous-namespace definitions clash and the build breaks. We want each file's prefix constant to have a name that is unique across the project, so the sources can be combined freely. The logged text must not change: the DB manager's messages should still start with "[DBManager] ", and the same goes for the other components.

The DB manager source defines `const char* const Tag = "[DBManager] "` in an anonymous namespace. Every log call in the file except the one in `findSCTicketAsync` streams it first: the `firstRecord` and `wholeAnswer` helpers on `DBManagerPrivate::Answer`, `handleMQTTMessage`, `handleResponseMessage`, `handleOwnAnswer`, `handleUiAnswer`, the status and info handlers, and the other `...Async` request methods. It is also passed as a plain `const char*` to `manager::infoLine` in `findSCTicketAsync`. At the moment the constant is only ever used as a text prefix.

The trouble is the name. Other files use the same pattern with the same identifier. The inspector has `const char Tag[]`, the Tulvan connector has a `QString Tag`, and the validator logic has another `const char* const Tag`. An anonymous namespace is unique per translation unit, not per file. When several of these sources are merged into one unit, all the `Tag` definitions end up in the same unnamed namespace. That gives a redefinition error, and because the types differ there is no way for them to coexist.

I could wrap each file's helpers in a named namespace, turn the prefix into a function, or leave the affected files out of unity builds. Excluding them only hides the problem, and a new namespace would touch far more than the log calls. Renaming the constant is the smallest change that keeps the output byte-for-byte identical. I'll call it `DBManagerPrivateTag` after the class that does the logging, which lines up with `InspectorPrivateTag`, `ConnectorTag` and `ValidatorLogicTag` in the other files. The string itself stays "[DBManager] ".

The risky part is a missed reference. In a normal build, a leftover `Tag` fails to compile, which is fine. In a unity build, though, some other file's `Tag` might still be visible if that file hasn't been renamed yet. The stray use would then compile and quietly log with the wrong prefix. So I need to replace every occurrence in this file. That includes the ones inside the nested `Answer` struct and the argument to `manager::infoLine`. I also need to check that `DBManagerPrivate` has no member or local called `Tag` that could shadow or be confused with the old constant. Message texts and stream modifiers (`noquote`, `nospace`) stay exactly as they are.

Beyond this file, the same rename is needed in the inspector, the connector and the validator logic sources. It is probably worth searching the whole project for any other anonymous-namespace `Tag`, or other generic names like `DateFormat`, that could collide the same way. The build setup that combines sources probably needs a look too, so the combination is actually compiled and this doesn't creep back in.

For testing, the behaviour to pin down is that the prefixes don't change. A test can install a Qt message handler, drive one path such as a malformed MQTT payload into `handleMQTTMessage`, and assert that the captured warning starts with "[DBManager] ". A similar check on a request path, for example `findQRTicketAsync`, would cover the info-level messages. The structural guarantee comes from the build itself: a unity-build configuration should compile these files together cleanly. It would be worth adding it to the regular checks.